Animated GIF export writes every frame after the first as a fully opaque rectangle covering the changed area. Blocks inside that rectangle that did not change colour are stored again anyway. Those unchanged blocks should be left transparent so later frames carry only real changes and files get smaller. The first frame stays fully opaque. Tests should confirm this behaviour.

Today CheckAnimation in the test expects every frame to be non-transparent. For later frames it also checks that the frame rectangle equals ChangedBlocks between consecutive sample times, so the bounding box is already tight. Inside that box, though, any block whose colour stayed the same is still painted opaquely. Once the encoder side (elsewhere, still to check) marks those pixels transparent, the old blanket EXPECT_FALSE(f.transparent) will fail. I keep that expectation only for frame 0, since the first frame has nothing underneath it and must be a full opaque image.

For the other frames I don't want to assert "always transparent". A rectangle can consist entirely of changed blocks, and then nothing needs transparency. So the test works out the exact condition. It walks all 256 blocks, finds each block's top-left corner from the 40×30 grid scaled by c.scale, and asks whether any block with equal before and after colours starts within the frame's bounds. The transparent flag must equal that result. This pins down both directions: no needless transparent index, and none missing when an unchanged block starts inside the rectangle. Disposal stays DISPOSE_DO_NOT, which the transparency relies on so earlier pixels show through.